The platform file layer still offers a Windows-style call for moving a file's read/write position, along with its method constants and failure value, but nothing in the project needs to seek any more. It is awkward to use correctly: without a high part the distance is a signed 32-bit value, so a large offset reads as negative. I want it gone from the header, the implementation and the tests, with plain writing, sequential reading and large-file sizes still covered.

Today SetFilePointer maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek's whence values and builds the offset from the high and low parts, or from the signed low part alone. It remembers the old position. If there is no high part and the new position does not fit in 32 bits, it moves back to the old position and fails, because the caller could not learn where it ended up. It also clears the last error so a low part of 0xFFFFFFFF can be told apart from INVALID_SET_FILE_POINTER. That is a lot of care for a call that probably has no caller left now that the bitmap creation path is leaving too. Before I drop it, I still need to search the project for any remaining use of it or of its constants. I could keep it and only document the signed-distance trap, but code that nobody calls and that is easy to misuse is better removed.

Along with the function, I also remove its declaration and comment, INVALID_SET_FILE_POINTER, and FILE_BEGIN, FILE_CURRENT and FILE_END. The read/write test can no longer seek back, so it writes, flushes and closes the file, checks the contents, then reopens it read-only. It reads six bytes, then the rest. A read that hits the end still succeeds, and the read after that returns zero bytes. The bad-handle test loses its seek check. The 4 GiB test keeps only the size checks, where GetFileSize without a high part still refuses a size that does not fit.